Two procedures that run against the embedded database read every row of their history tables each time they are called. These are the day's returns (Pharma_CreditMemoCommunication) and a department's package requests of a day (Pharma_GetQELTRequest_Header). Both find "the day" by wrapping the stored timestamp in date(), so no index on that column can help. As the returns and request tables grow, these windows get slower. I want both to narrow their rows by day in a way the date indexes can serve. The results they return must stay the same, and both should come off the known list of whole-history reads.

Right now creditMemoCommunication filters with date(a.TransDate) BETWEEN ?2 AND ?3. packageHeaders filters with p.RevenueID = ?1 AND date(p.RequestDate) = ?2. Because the column sits inside a function, SQLite cannot use an index on TransDate or RequestDate and scans the whole table. The stillReadsWholeHistory list names both procedures for exactly this reason. The fix is to compare the bare column against a range that covers the whole day. The lower bound is the first day. The upper bound is the last day with ' 23:59:59.999' appended. Both comparisons use COLLATE TSQL, so they match how the stored timestamps are ordered and how the indexes are declared.

I'm putting that range in a shared helper, onDays(column, firstDay, lastDay), rather than writing the comparison out by hand at each site. The same pattern is also needed in Pharma_CheckQELTRequest, which matches date(RequestDate) against date(tsql_datetime(?2)). One helper keeps the collation and the end-of-day suffix identical everywhere. In creditMemoCommunication the range takes ?2 and ?3. In packageHeaders it takes ?2 for both bounds, because that is a single day. The placeholders in the format string shift by one, with state and viewCondition moving to %5 and %3. The arg order has to follow that shift exactly, or the WHERE clause silently breaks. The bound parameters themselves stay unchanged: dayArgument still supplies the day strings.

Alongside this I'm adding an index on tbPharmaPackageRequest (RevenueID, RequestDate COLLATE TSQL), so the header query and the QELT check can seek on it. Both procedures then come off the stillReadsWholeHistory list. One edge case is a timestamp with fractional seconds past .999, which would fall outside the range; that probably never occurs. Days are compared as text, so dayArgument's format must match the leading part of the stored timestamps. Tests should check that a row at midnight and a row at 23:59:59 are both included, and that a row from the next day is excluded. They should also confirm that the whole-history check no longer flags these procedures.